When the templates folder is rewritten, the code flushes the journal file and the folder's entries to disk, but every failure of that flush is silently ignored. If the flush fails, the program carries on as if the journal and the renames were durable, so a power cut could leave the templates in a state the recovery cannot repair. The same silent flush also appears in the template-copy code. A failed flush should be reported as a write error wherever durability is actually relied on.

Today templateswitch has its own syncToDisk. It opens the path read-only, calls fsync and closes. If the open fails it returns quietly, and it never looks at fsync's result. On Windows it does nothing. syncFolder calls it on paths::templatesDir(), writeJournal calls it on the temporary journal before renaming it into place, and removeJournal calls syncFolder after deleting the journal. The margins template copy has a near-identical private copy. Neither caller can tell whether the data reached the disk. I want one shared helper in common that returns success and a reason string, so both files drop their copies and the fcntl/unistd includes.

Each caller then decides how much a failure matters. syncFolder fails with office::errc::WriteFailed and a message naming the templates folder in native separators, because the renames and the journal depend on that folder sync. In writeJournal a failed sync of the temporary file goes through refuse(reason), just like a failed write or flush, and happens before the rename publishes the journal. removeJournal is different. If the removal is lost, the journal runs once more and finds every step done. So it calls the helper directly and ignores the result, rather than going through syncFolder, which would now throw. In the template copy, a failed sync before the rename should raise WriteFailed for the temporary file.

The Windows behaviour needs a look in the helper. It must not start reporting failures where the old code simply did nothing. Tests should cover three things: a failing sync of the journal refuses before the rename happens, a failing folder sync raises WriteFailed with the folder path in the message, and a journal removal still succeeds even when the folder sync fails.